A line's label, such as "mu min", is drawn just above its line. A value label placed afterwards does not know that text is there, so it can land right on top of it and leave both unreadable. Later value labels should keep clear of an existing line label and go somewhere else, for example below their own line.

Today PlotLineLabel lifts its text 0.4 of the text height off the line's midpoint, perpendicular to the line's angle, and draws it with CadText when the point is finite. Nothing else happens except a call to CadSetTextStyle afterwards. Value labels probably avoid collisions by checking the boxes in PlacedLabels, but the line label never adds itself to that list, so to them it does not exist. I'll push a LabelBox for the line label right after it is drawn.

The text may be rotated by angle a, so an unrotated box would be wrong. I'll estimate the width as character count times CadTextHeight times CadTextWidthFactor and the height as CadTextHeight. Then I'll rotate the corners (w,0), (0,h) and (w,h) around the anchor (sx, sy) and take the axis-aligned min/max with FloatMin/FloatMax. This assumes the text is anchored at its lower-left corner. Non-finite anchors still skip both the drawing and the box.

A test should do three things. Draw "mu min" on a horizontal line at y=5 and check that it sits at least 0.3 text heights above PlotY(5). Then place a value mark at 4.95. Finally check that the value mark's text ends up below PlotY(4.95).